When the popup is on and the window is behind others, a word selected in another program is missed if that program already owned the selection, because X sends no notice of the new text. The popup should catch every newly selected word promptly. It should also ignore whatever was selected before startup.

Right now the popup's watch relies on ReadSelectionIfSettled, which returns nothing unless m_bSelectionChanged has been set by a change notification. A program that keeps owning the selection while the user picks another word produces no such notification, so the popup stays silent. I can't just drop the flag for everyone. The always-on-top path with bSelection should keep its notification-driven reading. So I'll add a polling variant used only for the popup. It forces the flag, reuses the settle-for-one-tick logic, and remembers the last text it handed out in m_strPolled. That way a word is given once, however long it stays selected, and Escape doesn't bring it back.

Settle moves out of line and seeds m_strPolled with the current selection. Calling it at startup in popup mode means old selections aren't shown. The popup tick becomes one shared kPopupTick of 150 instead of 333 and 200. At that rate two reads settle a word within half a second. The tests should set the selection without the notification and still expect the popup, and should expect the 150 interval.